On a Turkish or Azerbaijani desktop, our text rules follow the user's language where they should not. Upper-casing a fixed label like "ios 17" gives "İOS 17" instead of "IOS 17". The case-insensitive search uses Turkic folding, so "INSTRUMENT" no longer finds "instrument". These are fixed display and comparison rules, not the user's language, and they must behave the same in every locale. Upper-casing and caseless matching should use Unicode's default rules whatever the desktop language. Accents keep matching across composed and decomposed spellings.

Right now `uppercased` maps through `icu::Locale::getDefault()`, so a Turkish default turns "i" into "İ". `containsIgnoringCase` calls `turkicLocale()`, which checks the default language for "tr" or "az". When that returns true, it skips the ASCII fast path and folds with `U_FOLD_CASE_EXCLUDE_SPECIAL_I`. Under that folding, capital "I" becomes dotless "ı", so an ASCII query in capitals stops matching its lowercase text. `lowercased` already avoids the locale. The problem is that the other two follow the user's language even though callers use them for fixed words and labels.

I'll make the rules locale-free instead of patching specific cases. `uppercased` will use `icu::Locale::getRoot()`. `folded` loses its `turkic` parameter and always uses `U_FOLD_CASE_DEFAULT`. `turkicLocale` goes away entirely. That lets the ASCII fast path run for every locale again, and the thread-local cache of the folded needle no longer needs the `lastTurkic` key. It is keyed only on the query text and on whether the needle is empty. The combining-mark check after a match stays as it is, and canonical equivalence through NFC normalisation is unaffected.

The header comments for `uppercased` and `containsIgnoringCase` need rewording, because they promise locale behaviour. The test should set the default locale to tr_TR and pin down four things. "ios 17" upper-cases to "IOS 17". "überpage" still gives "ÜBERPAGE". "INSTRUMENT" is found in "instrument" through the ASCII path. It is also found in "Café instrument", which takes the ICU folding path. The test then restores the saved locale.